The command line's `calc` command cannot run noise folders today. Given a folder of kind N, it refuses with a message that calc handles only impulse-response (I) and running-ACF (A) folders. Users who record noise must go back to the GUI to get running-ACF factors and the Maximum SPL or Minimum Tau-e identification. `calc` should also process noise folders. It should take the same condition overrides as running-ACF folders, plus the identification choice and the before/after-max-SPL step counts. These should default to the settings file and be listed in `calc --help`. Exit codes and summary output should match the other folder kinds.

Right now CmdCalc branches on the folder type. An impulse folder builds ImpulseConditions from settings, applies overrides and runs RunImpulseCalculation. A running-ACF folder does the same with RunningAcfConditions and RunAcfCalculation. Any other kind falls through to a fixed message that names I and A as the only kinds handled, and then returns kBadInput. Noise recordings therefore have no path at all, even though the calculation library probably now provides RunNoiseCalculation. That function takes RunningAcfConditions, an IdentificationSettings, a width for WIACC, an AcfTarget and the selected ids.

The noise conditions are running-ACF conditions. Integration time, running step, weighting, max delay and the tau-e regression options all mean the same thing here. So I don't want a second parser. I'll add a kNoiseOptions table that lists those shared names plus three noise-only ones: `--identification` (max-spl|min-tau-e), `--before-max-spl` and `--after-max-spl`. ApplyNoiseOption handles the three itself and hands any other name in the table to ApplyAcfOption. I could have called ApplyAcfOption directly for everything, but it would then accept ACF-only options that are not in the noise table. Checking membership in kNoiseOptions first keeps `calc --help` and the accepted set in step. An unknown name gets a message pointing to `calc --help`.

Edge cases in the new options follow. `--identification` accepts exactly the two words and maps min-tau-e to mode 1, otherwise 0. The step counts go through ParseInt and must fall within 0..100000. Anything else, including negatives, is reported as bad input and not clamped. The values are written to stepsBefore/stepsAfter as int32. Defaults come from settings.noise, identifyMethod, stepsBeforeMax and stepsAfterMax, and settings.noiseParameter goes through as the WIACC width.

RunNoiseCalculation checks every targeted recording against the conditions before computing anything. It reports a mismatch in `refused`, prefixed with the 1-based recording number. The CLI has to print that verbatim and return kBadInput, because nothing was computed and the user's input is what is wrong. Otherwise the summary line reports computed, identified and skipped, plus "some not stored" and "cancelled" when they apply. Failures or write failures give kStoreFailure and cancellation gives kCancelled, the same as the ACF branch. The fallback message for other kinds should now just say the kind has no calculation instead of listing supported kinds.

While I'm in the file, the progress message is a hard-coded English string in both existing branches. The noise code already uses resources/strings.h, so I'll switch both to LoadString(str::kCalculating) and use it in the noise branch too. That keeps them consistent with the GUI text. The help printer gets a "Noise folders" section that loops over kNoiseOptions the same way the ACF one does. I still need to check that the target index cast to AcfTarget means the same thing for noise as it does for ACF.

Tests should pin several things down. Calc on an N folder should succeed and print the summary line. An invalid `--identification` value and an out-of-range or negative step count should exit kBadInput. An impulse-only option given for a noise folder should be rejected. A condition that does not suit a recording's sampling rate should produce the refused message with its "No. n:" prefix and kBadInput. Help output should list every noise option. A folder of another kind should still return kBadInput with the new message.